When a group member's pack of a memo table is cut off between its two renames, it leaves its new table file beside the table, and the next open finishes the pack. Today that happens even after the member has lost write access to the table: the owner's open, or the superuser's, puts in place a file written by someone who may no longer change the table. Such a leftover file should change nothing. Every open should refuse in plain words, leaving both files untouched, until someone who may write the table makes the file their own. Their next open then finishes the pack.

Today the planted-files test lets the owner finish a member's cut pack even after the table has been narrowed to 0640, or given to the owner in root's sticky folder. Only the member is refused, with the "open it once with write access to finish it" words, and that refusal only tells him to get access. The owner's open then renames the member's leftover file into place. The leftover was written by someone who, by then, may not write the table. Finishing it is the same as letting him change the table after his right was taken away.

The rule I want is that a leftover file changes the table only while its maker may still write it. For the narrowed cases, the test has to show the refusal for the member, the owner and the superuser alike. The refusal includes "that user may no longer write NOTES.DBF, and a file of one who may not write the table changes nothing in it. The table is not opened". The table's bytes and the leftover's bytes must stay exactly as they were.

The obvious alternative is to keep the old path, where anyone with write access finishes it. I reject that because the identity that matters is the file's maker, not the opener. Instead, someone who may write the table adopts the file explicitly: they cp it beside itself and mv it back, so it becomes theirs. That is the owner in a 2770 folder, or the superuser in a sticky 3770 folder. Their open then finishes the pack. In the sticky case the owner still cannot rename another's file, so she is told "the folder is sticky, so only ". I check just that stable prefix, since who may finish now depends on whose the adopted file is. Root's own open then reads r2 r3 r4.

The named-twice case, where the folder is backed up with cp -al, is unaffected. The member can still write the table, so the owner's open finishes it and the backup keeps its link. I am reordering the cases and replacing the member's-sticky-folder narrowed case with a member's-sticky-folder named-twice one. That way the sticky folder is exercised on both paths without duplicating the superuser adoption.

The kill-at-every-step test needs adjusting as well. In the finishing runs I should no longer narrow the table before the owner's finishing open. If I did, that open would now be refused before reaching its renames, and the kills would probably exercise nothing. The narrowing stays only for the runs that kill the pack itself. The member's read may now also be refused with "that user may no longer write NOTES.DBF". For the owner I add a helper. If she is refused on the member's account, it widens the table back to 0660, so he may write again, and reads once more. The read must then be whole. The power-cut variant narrows after the cut, so it uses the same helper.

The edge I care most about is a pack that was killed after it was decided. There the leftover file must survive a refused open unchanged, so that restoring the member's access still leads to a clean finish with every record reading its own note. The production side is not shown here and still needs a look: it must compare the leftover's maker against the table's current write rights before any rename, and print the new message. I am also adding the failing assertion's output to the final comparison for diagnosis.